Several tests each build calculated columns for the Jet writer with their own small helper, and the helpers do not agree. One sets precision 28 on DECIMAL results and another does not. One gives every column a scale whatever its type, and another leaves the expression empty. I want one shared, documented way in the writer library to describe a calculated column, so tests and callers get the same result type, expression, precision and scale, and a change to the rules lands in one place.

In the calculated-column test here, a local lambda builds a `jetwriter::Column`, sets `calculated` and `expression`, and sets `scale` to 2 for Decimal and 0 otherwise. It never touches precision. Another test's lambda sets precision 28 and scale 4, but only for Decimal. The damage test gives every column scale 2 and no expression at all, and the sign-in test fills the fields by hand. These copies drift apart: the same column can be written with different properties depending on which test builds it. So I'll add one library function, declared next to `Column`, that takes name, type, expression and an optional scale defaulting to 0. It marks the column calculated and, for DECIMAL results only, sets precision 28 and the given scale. I prefer this to a shared test-only helper because callers of the writer need the same thing, and the header comment can say what a DECIMAL result gets.

Each test switches to it, passing scale 2 or 4 where its Decimal column had it. Two behaviours move. This test's Decimal column now carries precision 28 where it had none, and its non-Decimal columns no longer get an explicit scale, so I need to confirm `Column`'s default scale is 0. The damage test's columns gain real expressions ("7", "1.5", "\"abc\""), which probably changes the properties bytes. Its hand-made offsets still need a look. The existing assertions, mdbtools' reading of result type and expression, and the Decimal "1.5" row, should still pass and pin this down.